When a content file has more lines than the target table has slots, loading it writes past the end of the fixed-size array. Loading should keep line 1 at index 1, fill only the slots that exist, and quietly ignore any extra lines, so an oversized or unexpected file cannot corrupt memory.

Right now fillFromLine1 copies each returned line i into target[i + 1] for every line in the list. Index 0 of the std::array is left unused on purpose. Nothing ties the loop bound to N. The list comes from readOrDie, which takes a count argument, but I shouldn't assume the reader never returns more than that. A file with N or more lines makes i + 1 reach N or beyond, and the write lands outside the array.

I'll cap the loop at the smaller of lines.size() and N - 1, which is the number of usable slots after skipping index 0. Extra lines are dropped. I'll do the comparison in qsizetype and cast to std::size_t only when indexing, so signed and unsigned don't mix. That needs algorithm for std::min. I'll also write a comment stating the index-0 convention and the truncation. A test should pin three cases: exactly N - 1 lines fills every slot, N or more lines leaves the array intact with the extra lines ignored, and fewer lines leaves the trailing slots untouched.